Several show-related test fixtures each copy the same long block of setup. It sets slide interval, random/repeat off, sound mode, no display or erase effects, no-wait effect pacing, mouse pointer reset, and more. The copies are drifting apart and are tedious to keep in step. I want a single shared way to put the show into a quiet, deterministic test state. Each fixture should state only what it does differently.

Right now MainWindowShowTest's setup writes about fourteen fields of core::Settings() by hand. It also calls engine::SetEffectPacing with NoWaits and platform::SetScreenMousePointer(0). ShowWindowTest repeats almost the same block. The two differ in ControlBoxOff (1 here, 0 there) and SizeAdjustMode (0 here, 1 there). They also differ in that this fixture sets RepeatOff and PictureSizeMode while the other does not. That drift is the problem: a new setting has to be added in several places, and a missed one quietly changes behaviour.

I'll move the common part into a helper in tests/support. Its two parameters are the values that really vary, controlBoxOff and sizeAdjustMode. I'm leaving out RepeatOff and PictureSizeMode. Only this fixture sets them, and putting them in the helper would change ShowWindowTest's starting state, so this fixture sets them right after the call.

The helper has to set exactly the same values as before, effect pacing and mouse pointer included, so no test's behaviour changes. The main check is that both fixtures' existing tests still pass unchanged. Other fixtures with the same block probably need the same change and are worth a look.